The command-line `--convert --near` mode only ever writes a CSV table, and it can only narrow stars by fixed V and B − V ranges. Users picking comparison stars want two more things. One is keeping only stars whose V and B − V are close to the target's. The other is having the result written directly as an AstroImageJ or Siril list, so they do not have to rework the CSV by hand.

This file's `Help` builds the option list with `Described` calls, and `ProcessCommandLine` maps option names to fields of `words`. Today the map knows `--radius`, `--v`, `--b-v` and `--max-error` but has no way to receive `--like` or `--to`. The other front end, built on Qt, is gaining both options with the value names DV:DBV and csv|aij|siril. This parser has to accept the same words and show the same help, or the two front ends will disagree. I add `{u"--like", &words.like}` and `{u"--to", &words.to}` to the table. That way they go through the same value-taking path as `--max-error`, so a missing value should probably produce the same `missingValue` error.

The help lines use `texts.likeOption` and `texts.toOption`. In the help, `--like` goes beside `--b-v` and `--to` goes last, matching the usage text. Validation is left to the shared selection reading, which probably covers `badLike`, `unknownOutput` and `needsNear`. A test should check that both options are accepted with values and that the help text lists them.